Several things go wrong around the case tree and the open case. Double-clicking a category in the case tree should open or close it without any message, and double-clicking a case should open it. Pasting or quick-entering someone else's birth data while a case is open leaves the window tied to that case, so 存旧 can overwrite the wrong record. Such data should start a new case, and an edited comment should be offered for saving first. Pasting the open person's own data should stay with that case. Bold text in one comment should not carry into the next case's starting comment or its stored remark file.

I start with how cases and their birth data relate. When 王小明 is open and someone pastes 李四's data, the window keeps bCaseStored and the 存旧 button, so saving would write 李四's birth into 王小明's record. Quick entry of free text has the same hole. What I want is this: when the incoming data belong to another person, the window leaves the opened case. bCaseStored goes false, BtoSave reads 存新, and the comment pane returns to "输入自己的评语：". Before any of that, the user is asked about an edited comment through the usual "当前评语文本已改变，要保存吗？" prompt, and on yes the record is updated. That keeps 王小明's remark, and only then does the paste report "成功粘贴命理参数！".

Deciding what counts as "the opened person's own data" needs care. Re-pasting 王小明 with the minute corrected from 4 to 30 must still update 王小明. So exact birth equality cannot be the test. Matching the name is probably the right key, and I need to check which other fields the paste string carries that should matter. Afterwards LastId must stay 2 and record 1 must hold minute 30.

For the tree, a double click on a category node should toggle it once and show nothing. My guess is that our handler toggles expansion while QTreeWidget's own expand-on-double-click toggles it too, so the two cancel out. It is also possible a category falls through into the open-a-case path and raises a message. I need to look at the handler to confirm which. A test that emits itemDoubleClicked directly would hide the first cause. So the test helper sends press, release, double-click and release to the viewport the way a real mouse does. Then it checks the expanded state flips and flips back, that fake->calls stays empty, and that double-clicking case 2 sets bChartValid and iCaseId and fills EdtName with "人2".

The bold comment is a QTextEdit format problem. Resetting the pane to its starting text probably keeps the cursor's current char format. The bold weight then lives on in the starting text and in whatever is typed after it, and that reaches the remark file. Calling clear() alone may not help for the same reason. I'd rather reset the char format to the pane's own default explicitly whenever the starting text is set for a new case.

The test for this makes the end of the comment bold and answers yes to the new case and no to keeping the comment. It then checks that no fragment in the document is bold and that currentCharFormat is not bold. Next it types "乙的评语", casts and saves 乙, and loads CommentFile with rich_text_file::Load. The saved text must be exactly "输入自己的评语：乙的评语" with no bold run.

The paste test should pin the exact order of message texts, because the comment prompt has to come before the record-update prompt and before the paste confirmation. It should also check both stored records afterwards, 王小明 keeping 1980 and his comment and 李四 stored as record 2 with 1990. The quick-entry part hooks FrmFastDate to enter "赵六 女 1975年4月5日6时" and answers yes three times: cast, keep the comment, update 王小明. After that bCaseStored must be false, inputRecord.name must be 赵六, and "再补一句" must be in record 1's remark. The file needs QClipboard, QMouseEvent, the text-document headers and the quick-entry window header for these tests.